The test helpers can bring up gpsd, gpsfake and pseudo-terminals, but they cannot simulate an endpoint that silently swallows connection attempts, like a host that drops packets. Without one, a connect timeout cannot be tested locally. A reusable loopback endpoint that neither accepts nor refuses is wanted.

Today the support code offers FreeLoopbackPort, which gives a port nobody listens on, and WaitForListener. A connection to a free port is refused at once. So a test can check "refused" but not "no answer", which is the case a connect timeout exists for. Pointing at a real unroutable address would depend on the network. On loopback I can get the same effect by listening with a backlog of 0, never accepting, and filling the queue. The system then drops further SYNs and a new connect simply hangs. I make it a non-copyable class, FullListener, that owns the listener and the filler sockets and closes them in its destructor. That keeps the queue full for the whole test.

How many connections fill the queue depends on the kernel, so I don't hard-code a count. Instead I open non-blocking connects, up to 16 of them. I stop at the first one that is still EINPROGRESS after a 200 ms poll, and only then publish the port. Port() returns 0 on any failure, so tests can skip rather than hang. A test should check that a connect to Port() neither succeeds nor is refused, and that it ends at the caller's own timeout.